A windowed control's Korvex command currently goes through SendMessageW even when the window's procedure is ours and the caller is on the window's own thread. It should be handed to the control's WindowProc directly in that case, still reaching any handler placed in front of the window by handle, with a readiness check that behaves the same for windowed controls.

Today SendAMessage(TControl*) does a dynamic_cast. A control without a window gets Perform. A windowed one gets 0 while it is being destroyed or has no handle; otherwise it goes through ::SendMessageW. I want the windowed branch in its own TWinControl* overload that calls SendAppMessage. That member delivers straight to WindowProc only when the window procedure is still ours and the caller is the window's thread; a raw subclass, or another thread, still gets the message through the system. The TControl* version then only dispatches. ControlIsReady gets the same split. The shared state, loading and parent checks move into a static helper, and a TWinControl* overload adds the null and HandleAllocated checks with no cast.

Adding the overload makes a bare nullptr argument ambiguous. The existing test therefore has to cast nullptr to each pointer type and check that both overloads return false. The test should also reach the same panel through a TControl* and expect the same answer at each step: before the handle exists, after HandleNeeded, and while csLoading is set.